The session (company and user) is set once, globally, through the database's startSession. A connection, data module or form cannot carry its own company or user. We want each of them to work with an explicit session, so that two workstations or companies can coexist in one process and tests can check which session a component is using.

This program seeds the demo database, then calls db.startSession(1). After that it builds an SDCOMConnection, two SClientDataSets and the module, and calls ConnectTo and the validation steps. Nothing hands a session to the connection or the module. They presumably pick it up from Session::current(), the ambient state that the other tests also compare against. Because that state is global, one component's company change silently becomes everyone's. The suite's own test also wants to see that the form, the connection and the data module agree on a single session.

So the startSession call goes away. I give the connection db.session(1) before any dataset uses it. After AfterConstruction and the Forma assignment, and before ConnectTo, I give the module connection.session() so that the two share one value. I pass the session to the module explicitly rather than letting ConnectTo derive it from the connection. That matches how the tests set the data module's session directly. The other tests, the workstation helper and the forms have to switch the same way. A test should pin down that new rows take the session's company and user, and that a company change on the form reaches the connection and the module.